Two problems come up when opening a serial device. First, if exclusive access fails for a reason other than the port being busy, such as a path that is not a tty, the open still retries with one-second sleeps before giving up. It should fail at once. Second, reads on a configured line can block forever instead of honouring the read timeout. Reads should time out as intended so callers never hang.

In acquireExclusive, the loop logs the failure with its errno. It then returns TVX_SERIAL_OPEN_FAILED only once attempt reaches TVX_EXCLUSIVE_ATTEMPTS, and otherwise sleeps a second and tries again. That is right only when the port is briefly held by someone else. For any other errno, such as a file that is not a tty, retrying cannot help and just adds delay. I'll make the return condition also trigger when error is not EBUSY, so only a busy port is waited on. The log message stays as it is, and the limit still applies to the EBUSY case.

In configureLine, VTIME is set to TVX_READ_TIMEOUT_DECISECONDS and VMIN to 0, and only then is cfmakeraw called. cfmakeraw resets VMIN to 1 and VTIME to 0, so the timeout is overwritten and read() blocks until a byte arrives. Dropping cfmakeraw would change the raw-mode setup. Instead I'll call it earlier, before the control characters are set, with a comment explaining why the order matters.

A test should check that a non-tty path fails without sleeping. It should also check that, after configureLine, tcgetattr reports VMIN 0 and VTIME equal to TVX_READ_TIMEOUT_DECISECONDS.